Every Tolvar executable (TolvarTest, tolvar-web, tolvar-notify and probably others) handles `--help` and `--version` with its own copy of the same two checks. The behaviour should live in one shared place so that all tools stay consistent and future changes happen once.

Right now TolvarTest's `main` checks for a lone `--help` argument, prints `kUsage`, a newline and `kHelp` to `std::cout`, and returns 0. For a lone `--version` it calls `tolvar::printVersion` with "TolvarTest" and returns 0. tolvar-web and tolvar-notify repeat these same two blocks word for word, changing only the program name. I want one helper, `tolvar::answeredHelpOrVersion`, that takes the argument vector, the program name, the full help text and the output stream. It returns true when it has handled the request, so each `main` needs only one line. I pass the help text in already joined as `std::string(kUsage) + '\n' + kHelp` so the output stays exactly as it is. The helper just prints what it is given.

The conditions have to stay exact. The flags count only when they are the single argument, so something like `--help extra` still falls through to the normal usage and error path. In TolvarTest the call stays after `placesOfProcessOrExit`, so the order there does not change. Any other tools with the same pattern probably need the same edit, and that still needs a look. A test should check that `{"--help"}` and `{"--version"}` return true and write the expected text to the stream, and that empty, multi-argument or other inputs return false and write nothing.